The concurrent dataset-save tests only learn whether each driver process exited successfully. When a process fails, nothing says why, so an intermittent failure in the "same new files" test leaves no clue to chase. Worse, in the "two pharmacies into an empty store" test, a process counts as correctly refused whenever it fails, even if it failed for an unrelated reason such as a file-handling error during a race. The tests should show each process's answer when an expectation breaks, and should confirm that a refused save is refused for the unsafe-output reason and not some other error.

Today `run_calls_together` forks one driver per call, points both stdout and stderr at /dev/null, and returns a `std::vector<bool>` of exit-status-zero flags. `SameNewFilesAreStoredInOneDataset` counts the trues against `processes`. `TwoPharmaciesIntoAnEmptyStoreOneIsRefused` compares each flag with `own == own_first`. In both cases the driver's answer is thrown away, so a mismatch prints only a count or a process index.

That matters because of the other fault I am fixing in the temp-file code. A written temp was closed, and so unlocked, before it was renamed. In that gap another process's clean-up of leftovers could take it for a dead writer's file and remove it. The writer then fails with an I/O error. In the refusal test that failure looks the same as a correct refusal, so the test can pass for the wrong reason. In the same-files test it shows up only as a count that is off by one. The test has to tell these apart, not just note that a process exited non-zero.

The helper is being extended to accept an answers directory. For each call it opens a file there with O_TRUNC and makes it the child's stdout, then reads that file back after `waitpid`. It returns a `DriverOutcome` with `ok` and `answer`. stderr stays quiet, and callers that pass no directory behave as before. In the fixture I add an `answers()` accessor that creates `scratch_ / "answers"` on demand. `create_directories` does nothing if the folder already exists, and the truncation means each round's answers overwrite the previous ones, so reusing the folder across loop iterations is fine. I pass an empty `beside`, matching the old default. I probably should check that the driver's refusal output really contains "UNSAFE_OUTPUT_DETECTED" before relying on that text.

The tests should pin down the following. In the same-files case, every process reports ok, each with its answer in the failure message, and exactly one dataset holds all of `own_`. In the refusal case, exactly the processes on the losing side fail. Every failed process's answer contains "UNSAFE_OUTPUT_DETECTED", and when going through exporting, a refused process writes no output. A stray temp-file error now fails the test with its text attached instead of passing as a refusal.